In the scene object setup dialog, column widths come only from fixed fractions of the grid width. With some language files, a column ends up narrower than its header caption, so the caption gets cut off. Also, the inline editors laid over the current row can stick out past the grid's visible area when a cell is only partly scrolled into view. Captions should always fit, and editors should stay inside the grid.

BuildComponents gives column 0 a fixed 20 pixels. It splits the rest of strgrd's width by the factors table, and nothing accounts for the caption text. Translated headers can be longer than the share they get. I will keep the factor-based width as the default but set a floor: the horizontalAdvance of headers[c], measured with the horizontal header's own font, plus a small margin for padding and the section border. Using qMax means wide grids look the same as today and only narrow columns grow. Columns that grow can push the total past the viewport, so the grid may start scrolling sideways. That is acceptable.

PlaceEditors sets each editor's geometry straight from the cell's mapped position and size. A cell partly scrolled out of the viewport therefore puts its editor over the header, the scrollbar or the dialog beyond. I will build the viewport's rect in dialog coordinates and clip each cell rect to it. The exception is colTime, which keeps its full cell rect, probably because a clipped time editor would be cramped or unreadable. A test should pin down three things: every header caption fits its column under a long translation, an editor in a partly scrolled column never extends beyond the viewport, and the colTime editor keeps its full cell size.